Some older house projects with no window groups (group count "-1" and no group records) still fail to open through "Abrir", though nothing in them is really missing. A "vpQMV 1.2" file that ends with one more line holding nothing, such as an empty line or a Ctrl-Z, is refused for "1 valor más". A "TALVO v2.0" table whose solar contribution is blank is refused because that blank is read as a group's name. Files edited or copied by hand often look like this. Both should open as their clean twins would, with the blank solar contribution taken as 0 and reported at its line.

The reader fixes are in the value source and the older-format reader. `FuenteValores::Restantes` now stops counting at the trailing lines that hold nothing. With comments, though, the value after the last comment still counts even when it is empty. Unit tests cover that counting. What I am missing is proof that the whole path through the main window behaves: clicking `SBAbrir`, answering the file dialog, the boxes shown, and the model that results. I am adding that as a GUI test next to the existing one for older projects without windows in `AntiguosAbrir`.

The test should not compare fields one by one. It should compare whole models, so I need a fixed serialisation. I include the project writer and call `EscribeProyecto(*Activo(), fecha)` with a fixed `TDate`. Two files that should open as the same house must then produce identical text. I also pull in the read-values header for `CitaValor`, which labels the `SCOPED_TRACE` for the empty and Ctrl-Z endings. A small lambda writes the lines with CRLF endings into the test folder and queues the path with `AnswerFile`. It clicks Abrir and gathers the message texts. It checks that the caption is the path and that `GetNumHuecos()` is 0, then returns the written model. `ScopedDecimalSeparator(',')` keeps the number formatting stable, which matters for the "0,00" text.

For vpQMV 1.2 I build the house without groups from the real fixture instead of keeping another file. Record 97 (index 96) holds the count, "3", so there are four places. Each place in use takes 42 records and is written as passed over in 41. I trim the last record of each place, going from place 3 down to 0 so the earlier offsets stay valid, and then set the count to "-1". That file is the twin. I then append "" and "\x1A" in turn. Each variant must give the same model and the same messages, with the file name swapped in, and no "No se ha podido abrir". Any box the twin shows is allowed, as long as the extra line adds nothing.

For the TALVO v2.0 table I locate the comment "*Numero grupos huecos - 1" and the comment "*Aporte solar %". I drop everything between the count's value and the solar comment and set the count to "-1". After that the solar value sits two lines after the count. I assert that the line before it is the solar comment so that a fixture change cannot quietly shift things. The twin carries "0" there and the test file carries an empty quoted value. The models must match. The messages must name the line with its 1-based number, `valorSolar + 1`, and contain ': se ha leído "" y se toma 0,00.'. `AporteSolar` must be 0. Exactly how the reader now keeps the blank from being taken as a group name still needs a look in the reader itself. The test only holds it to the outcome.

Edge cases are mostly covered by the unit tests: whitespace-only lines, a stray `""` in table form, and a comment followed by an empty value, which must still count. Here I keep to the two real-world endings and the one blank field. I add `Captura` calls, named per case, so that with TALVO_CAPTURAS set the Global page is saved after each.

Elsewhere, the loader test moves its group-stripping into a shared `SinGrupos`, and `ConCausa` now lists the nearest count first. Neither changes what this test asserts.